The dbtool helpers for reading BLOB values and walking a table's rows in primary-key order only accept disk tables. That ties the tool to the disk storage class. They should work on any table kind through the common table interface, so that callers no longer depend on disk-specific types.

This header forward-declares engine::DiskTableData. ReadBlobValue and NewPrimaryOrderIterator both take a DiskTableData pointer. Their callers get tables from DiskDatabase::FindOrCreateDiskTableData and include the disk-specific storage headers. What the helpers use, such as the field manager, row iterators and BLOB reads, probably lives on the abstract TableData, which is the interface other table kinds implement. TableData is also gaining virtuals like CreateTableInTransaction, CommitCreatedTable and TableID, so code that needs disk-only behaviour can reach it through the base instead of downcasting. Keeping the helpers typed on the disk class would force every caller to keep the concrete type.

I'll switch the forward declaration and both signatures to engine::TableData. The definitions need the same change. The info and reader tools move to FindOrCreateTableData and a single storage.h include. The definitions still need a look for anything disk-only that TableData doesn't expose. A test should check that a BLOB read and a primary-order walk give the same results as before on a disk database.